Ticker news items, and news alerts, keep a raw pointer to the announcement they were built from. When the issuer's news list is freed while an item is still waiting (a day's reset does this), that pointer dangles. Drawing the headline or starting a drag from the item then reads freed memory. Items should look up their announcement each time it is needed. When the issuer no longer has that announcement, the item should show no headline and drag as a plain instrument. This keeps the ticker from touching freed news.

Right now `fill_item` and `ticker_add_alert_news` store both `it->news`, a pointer into the issuer's news list, and `it->news_number`. `texts_of` reads `it->news->headline`, and `t_drag_begin` passes `it->news` to `dnd_begin_news` when the instrument is an issuer. Nothing keeps that pointer alive. If the list is dropped and rebuilt while the item sits in the queue, the pointer refers to freed storage. The number is the stable identity, so I stop storing the pointer and resolve the number through the model whenever I need the announcement.

I add a small helper that returns nothing if there is no news number, no instrument, or an instrument that is not `kKindIssuer`. Otherwise it calls `ssmodel_find_news(instrument, number)`. Folding the issuer check into the helper keeps the drag path the same as before: only issuer items with news start a news drag. `texts_of` now picks up the same rule for headlines. For an announcement that is gone, the helper returns null, so the headline is empty and the drag falls back to `dnd_begin_instr`. I considered clearing the pointers when lists are freed, but that needs a back-reference from the model to every ticker. A lookup by number is simpler and costs little. The `news` field in the struct can probably go once nothing reads it; other users of it still need a look.

The test should add two announcements, numbers 9 and 10, and queue alerts for both. It then frees the issuer's list and re-adds only number 9 before advancing. The first item keeps number 9. The second keeps number 10 but finds no announcement, so it is narrower by the missing headline's width. That pins down that its headline is empty instead of stale.